Stamping a whole folder handles one photo at a time, so large folders take a long time on machines with several cores. The batch should be able to work on several photos at once, from the app and from the command-line `batch --jobs N`, and still behave exactly like the one-at-a-time run. It must write the same bytes under the same names, including the numbered date names for collisions, and keep the same progress steps, messages and final state. When cancelled or stopped with Ctrl+C, it should finish the photos already under way, write no partial files and start no new ones.

Today `saveBytes` does everything in one step. It works out the file time from `FileSaveFileDate` and `StampDate`. On the BMP path it checks free space and then encodes. On the JPEG path it encodes, picks the Exif header, gathers `metadataToKeep` and calls `WriteJpegFile`. `SaveImage` wraps this in `BeginBusy`, the backup choice, the caption, ledger bookkeeping and messages. `StampFolderBtnClick` calls `SaveImage` once per photo inside a strictly sequential load, stamp and save loop. Nothing in it can run side by side, because encoding reads the live `doc` and the writing depends on run-wide state: the ledger, `RunTargetName`, `CancelFlag` and the message boxes.

The expensive part is encoding, and it does not depend on the target name. Naming, backups and the ledger do depend on order, because a date-name collision gets its number from what the run has already written. So I split a save into two halves. `PrepareSave` is const and encodes the working image, gathering what the write needs. `CommitSave` does the backup, caption, writing and messages, and clears `Stamped`. Workers can prepare photos in parallel, and the main thread commits them strictly in folder-list order. That order keeps names like "(5)" and the sequence of progress and messages identical to the plain loop. Running the whole `SaveImage` on worker threads would race on the ledger and the UI, so I rule it out.

The prepared save has to own everything it needs, because by the time it is written the document may already hold the next photo. It takes a snapshot of `Stamped`, copies the file time, the BMP bytes and the free-space figure, and the encoded JPEG. It also copies the Exif header and each metadata segment; the old code only used spans into `doc`, which would dangle once `doc` changes. At write time I turn the owned segments back into spans for `WriteJpegFile`. The header used to be dropped when `ExifHeader` was empty, and copying an empty header gives the same empty span, so `metadataToKeep(header.size())` gets the same argument as before.

Failure cases: an exception while encoding used to produce `Failed`. Now it leaves the save marked as not encoded, and writing it returns `Failed` without touching the disk. The free-space check stays in the write half, because it depends on the target folder. A shortfall there still sets `CancelFlag`, shows the no-space box and returns `NoSpace`. `CommitSave` resets `m_lastSaveFailed` itself, so the batch can read it after each commit. `SaveImage` keeps `BeginBusy` and `EndBusy` around prepare plus commit, so single saves look unchanged.

The batch itself moves out of this file and gets split into a comment-font check, a plain loop, a parallel loop and a per-photo commit. The class gains a job count, where 1 means the existing sequential behaviour. The CLI needs `--jobs` with validation, and Ctrl+C has to stop new photos from starting while the ones under way finish; it will probably need a signal flag feeding `CancelFlag`.

The tests should run the same mixed folder with one job and with four. That folder has date collisions, a broken file, a BMP, and photos with and without Exif. Both runs must produce identical file maps, the expected numbered name, equal progress and message sequences, equal failed lists, and the last photo left loaded, unstamped and shown. A second test should cancel midway and check that the number of files written equals the processed count and that every file decodes. On the CLI side, `--jobs 0`, `--jobs x` and a missing value should be rejected, and a SIGINT mid-run should give a partial summary that says it was stopped by request.